The dictionary generator (qm-gendict) writes rich-text bodies with a hand-rolled RTF string. It should store them the way the rich-text editor does, through the program's own RTF writer. That writer lays out text with Qt's text engine, which needs a GUI application. The tool must still run headless, on machines with no display.

Today main builds a QCoreApplication and names it "qm-gendict". The body factory composes RTF by hand, with a fixed font table and control words. I am moving rich-text bodies onto a QTextDocument that the program's RTF writer serialises, so they match what the editor stores. QTextDocument with fonts and char formats wants a QGuiApplication, which in turn needs a platform plugin. I switch to QGuiApplication and, only when QT_QPA_PLATFORM is empty, set it to "offscreen". That way an explicit choice from the user still wins and no window is ever opened. Setting it unconditionally would override someone testing with another platform.

The benchmark's main needs the same treatment, since it also builds bodies. The generator test moves from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. In that test, the brace-balance check is replaced: a rich-text body should still start with the CP932 RTF header, and it should read back through rtfToPlainText as more than 10 characters with no stray backslashes.